When the profile folder path contains a blank, as happens when TMPDIR has a space in it, the engine starts but never answers. The controller then waits forever. The engine has to be given its profile location as a properly escaped file URL, so that spaces and other special characters in the path work.

The tools that later read a running engine's profile folder back from its command line also have to keep returning a plain path.

Today, Engine::start passes the profile as "-env:UserInstallation=file://" followed by the raw profileDir_. singleInstancePipeOf hashes the same hand-built "file://" string to predict the name of the single-instance pipe under /tmp. A raw path with a blank is not a valid file URL. The engine probably mishandles it, and the pipe-name prediction probably stops matching whatever URL form the engine itself hashes. The fix is to build the URL once through osl::FileBase::getFileURLFromSystemPath, which escapes correctly, and to use that result both for the command-line option (converted back with uno::toUtf8) and for the MD5 input. Sharing one helper keeps the two from drifting apart, which is better than patching each concatenation separately.

Because the option now carries a percent-escaped URL, engineProfileOf, which reads it back from /proc cmdline, has to strip "file://" and percent-decode so callers still get a path. That header comment should also say that the function returns a path. A test should use a profile directory containing a space. It should check that the engine answers, that the predicted single-instance pipe exists, and that engineProfileOf returns the original path unchanged. A path containing a literal '%' is also worth covering.